The demo library test confirms that the generated script loads back with the expected multisamples, programs and absolute WAV paths. It does not check that the library would pass pre-build validation. A demo that loads but cannot build without errors or user prompts would slip through unnoticed, so the test should cover that too.

The DemoLibrary test loads the script into the bank `b` and checks structure. It collects the slot paths and compares them to `lib.wav_files`, then confirms the four named multisamples exist. Nothing runs the bank through the validation step that a real build performs. A missing file, an unsupported WAV format or an out-of-range slot setting could therefore go undetected until someone tries to build the demo.

I want to call `validate_for_build` from the bank build header on the loaded bank with the same `host` the test already uses. Then I assert that `errors()` on the result is zero and that `host.questions` stays empty, meaning validation never needed to ask the user anything. I'm asserting on the returned validation result directly, not running a full build, because that keeps the check cheap. It also pinpoints slot-level problems rather than output-writing failures. The only extra wiring is the include. Warnings are deliberately left unchecked, since only errors and prompts block an unattended build.